While a run is streaming, each repaint of the time chart refills the whole widget background and redraws the chart library's background, even when only a small area inside the plot needs updating. This is wasted work on every incremental update and may cause flicker. Small repaints inside the plot should only draw the cached frame and the new segments.

Right now paintEvent always fills mViewport with mBackgroundBrush when that brush has a style, and it always calls drawBackground, before drawing the paint buffers and then the run's points that are not yet in the frame. The event rectangle is ignored, which is why Q_UNUSED is there. So a repaint of just a few new segments still repaints the full background. Inside the plot that is pointless, because the buffered frame is opaque there and already holds the axis rect's own background.

I'll get the axis rect from xAxis and skip the background fill only when two things hold: the rect has a background pixmap, and event->rect() lies inside plot->rect() shrunk by one pixel on each side. The one-pixel margin keeps the frame edge out of the skip. In every other case, such as no plot background, a full repaint, or anything that touches the margins or axes, the current path stays. I'm only guessing that a non-null background means the frame is opaque, so I still need to check how that background gets set. A test should check that a repaint confined to the plot interior looks the same as a full repaint, and that a repaint crossing the plot edge still fills the background.